Each bookctl test file carries its own copy of the code that starts the bookctl process, waits for it and parses its JSON output. The copies have drifted: result fields are named differently, output is sometimes raw bytes and sometimes text, only some copies trim it, and only some handle a timeout. I want one shared way for these tests to run bookctl and read its result, so every file behaves the same and a fix lands once.

Right now this statistics test defines a Run struct with status, json and a QByteArray out, and its bookctl() starts BOOKCTL_PATH with --connect and --today, waits up to 60000 ms, and returns -1 on timeout. The circulation test has the same code but trims stdout. The catalogue test uses exit, out and raw, with out holding the JSON object. The script-level tests pass no connection, ignore the result of waitForFinished and keep out as a QString. I'll write one shared helper with a single result type, BookCtlRun, and a runBookCtl function. One overload takes a TestDatabase, the arguments and today. Another takes bare arguments for the backup, init and schema style tests. Each file keeps a thin local bookctl() wrapper, the database ones with their own default date, so its call sites stay as they are.

I'll settle on status, json and a QString out that is probably trimmed. That suits the exact comparisons in the circulation and add-book tests. It also means the QByteArray literals there become QStringLiteral, and the catalogue test's exit, raw and out accesses get renamed. In this file, out.contains() still works on a QString, but the failure message has to go through qPrintable instead of constData(). The timeout case should keep status at -1 for every caller. The existing assertions on exact output and exit status are what pin the shared behaviour down.